A lease holder is recognised today only by host name and process number, and that is not enough. After a reboot, or once a number is reused, an unrelated process can look like the holder and keep its lease alive. Containers that share a host name but have separate process numbering can also make a living holder in one look gone from another, so its lease gets taken. I want a way to name the current process that no other process, now or later, shares, and a way to tell from such a name that its process has ended. When that cannot be known, the answer should be "not known to be gone".

Right now the lease code asks machine_name() and process_runs(pid). That only checks whether some process with that number exists here. A host name plus a pid does not pin down a process. Pids are recycled, they start over after each boot, and two containers can report the same host name while each sees a different PID namespace. So the check errs both ways. A recycled pid makes a dead holder look alive, and a pid from another namespace that is absent here makes a live holder look gone.

On Linux I'll build the identity from four parts: /proc/sys/kernel/random/boot_id, the inode of /proc/self/ns/pid, the pid, and the start time, which is field 22 of /proc/pid/stat. Boot id and namespace inode together mark where a pid means one process. The start time tells a reused pid apart from the original. I parse stat after the last ')', because the command name can hold spaces and parentheses. A state of Z or X counts as not running, so a zombie that has not been reaped still reads as gone. process_gone stays cautious. It returns false if the boot/namespace prefix differs from ours, if the pid does not parse or is not positive, or if the recorded start is empty. It returns true only when the current start time for that pid differs from the recorded one.

The header needs declarations for both functions, Windows needs its own version built on process creation time, and the leases table gets a nullable process column. Rows written by older code have no value there, so they end only when they expire. Tests should check these cases:
- our own identity is not gone;
- the same pid with a different start time is gone;
- a child that has exited and been reaped is gone;
- a foreign prefix is not gone;
- malformed strings are not gone.